When a package is repaired, XML parts that are too big or too dense to mend as a tree get only a streamed check and trim. The repair report never says so. The report should name each such part and the limit it hit, so users know those parts got lighter treatment.

Right now recordPackageRepair copies the package-level results into m_report: repaired, dropped and lost parts, the dropped reference count, the mimetype flag and the manifest flag. The package report already tracks capped parts, apparently as a path plus a limit value, but none of that reaches the file-level RepairReport. So a part that crossed a size, node, attribute or namespace limit reads exactly like one that got full tree repair. I'm adding a cappedParts vector of part-and-limit pairs to RepairReport, and in recordPackageRepair I fill it from package.cappedParts.

I'm turning the limit into a plain string through content::XmlLimitName instead of keeping the content-layer enum. That keeps the engine report free of content types and gives the report writer stable text like "size" or "nodes". I clear the vector before filling it, which matches how the other fields are replaced wholesale when a second report is recorded. The report writer or serializer probably needs updating to print the new field. A test should repair a package where one part exceeds each limit and check that the exact part path and limit name show up once. It should also check that a package with no capped parts leaves the list empty.